The scan benchmark tool builds its CAN probe with no link of its own. It no longer fits the scan probe, which now takes a CAN link passed in by its caller instead of relying on process-wide adapter state. The benchmark should keep measuring CAN scan time and hits (goal can_scan_s <= 1.5 with can_found=3) using a link set up from the usual KELVORA_CAN_PLUGIN / KELVORA_CAN_INTERFACE environment.

Right now the benchmark's main just default-constructs a CanScanProbe after the RS485 part and calls scan("can", can, 127, {1, 5, 127}). Elsewhere the CAN adapter has stopped being global. Amplifiers, the CLI drivers and busscan::makeProbe all receive a CanLink pointer, and the CLI driver reads losses, lost and config from its link rather than through canadapter:: free functions. The desktop app, and the scan command when the protocol is CANOpen, each own a CanLink built from CanLinkConfig::fromEnvironment(). So this tool has to own one too.

I'll construct a CanLink from CanLinkConfig::fromEnvironment() in main and hand its address to CanScanProbe. Declaring the link before the probe means the probe goes away before the link does. I read the environment rather than hard-coding a config, because this tool, like the CLI, picks its adapter from the environment. Probably the harness sets that up before this point; I should check it still does. A test should pin down that the scan still finds nodes 1, 5 and 127 over the link without false positives, with the late reply on node 5 still in place.